After a command runs, the main window does not reliably show the selected item as it now is. Only some assign commands redraw its report, and the status panel colour depends on whether any report has run rather than on what is selected. Long commands such as writing the pages, counting senders or looking for duplicates show no text saying what they are doing and cannot be cancelled. The duplicate check gives no clear count of what it found and no quick way to open its log. The Help menu has no entry for the manual.

Today RunCommand takes a set of traits. kLong wraps the call in a plain BusyScope, kReports sets reportRan_ so the status panel takes the report's colour, and kTellsResult shows the success text. RunAssign does more than the other commands. It snapshots the item's ItemMeta before the assign, compares it afterwards with the file-local SameMeta, and calls SelectFile again only when something differs. No other command refreshes the report, so the screen can show a report from before the command. reportRan_ is a sticky flag that stays set after the selection is gone, so it is a poor guide to whether the panel should be coloured.

Rather than extend the meta comparison to every command, I want one rule: every command ends by showing its item. In RunCommand I capture SelectedName() before the command runs and call ShowFile with it afterwards. ShowFile looks the name up in the current file list and calls SelectFile on that row, or on -1 when the name is gone. I use the name and not the index because commands like OnPrepareSend call RereadFileList, which can shift rows. With that in place, SameMeta, MetaOf and the anonymous namespace can go. RunAssign becomes a plain kShort call, since the report is redrawn anyway. kReports goes too, and SyncStatus colours the panel whenever selectedIndex() is at least 0. The cost is an extra SelectFile after commands that changed nothing. I accept that, since the screen then always matches the files. The rename paths in the other file need the same treatment. A renamed file keeps its selection under its new name, and a file that leaves its directory drops the selection.

For long commands, RunCommand gains a busyText argument and builds the BusyScope with that text and BusyScope::Cancel::kYes. Cancellation probably arrives as a thrown CommandCancelled from the progress reporting. I catch it and set a flag. I still reset progress_, re-show the selected file and call Sync, then report "Cancelled: nothing was written." and return nullopt. Whether the session really leaves nothing half-written at every cancel point still needs a look in the session code, because the message promises it. The progress bar goes back to 0 after every command, short ones included, which is harmless.

OnCheckDuplicates moves off the text-only CheckDuplicates to RunDuplicateCheck, which returns a structured result. From it I take the duplicate pairs, the known dupes, the same-seed pairs, the message and the log path. If all three lists are empty, a plain information box says so with the log text. Otherwise I build a summary with singular and plural wording, adding the edited-copies clause only when there are any. The per-entry lines go into the box's detail text, with an "Open log" offer. If DesktopOpener cannot open the log, the user sees an error naming the path instead of nothing.

The Help menu gets a "Relicor Manual" entry named MNUManual, bound to QKeySequence::HelpContents, which calls OpenUserManual. It needs the UserManual header, and the progress bar needs QProgressBar.

Tests should pin down several things. After an assign the report and the panel colour reflect the new metadata. After a command that removes or renames the selected file, nothing stays wrongly selected. With nothing selected the panel keeps the default window colour. A cancelled long command returns nothing, shows the cancel message, and leaves the selection as it was. The duplicate summary counts read correctly for 0, 1 and several, and the edited-copies clause appears only when that count is non-zero.